The names around the rule walker and the record of already-measured places are misleading. "Take" means both the walk's per-folder answer and the handling of each entry the walk yields. "Left out" reads like excluded or skipped folders, when it really means a place whose files were already measured under another path. "Unseen" is used both for places that could not be inspected and for baseline records nobody visited this run. Comments also still say "page" for a recorded file. I want these names and comments to say what they mean, with no change in behaviour, so the duplicate-path logic reads correctly.

Today `RuleWalker::WalkDirectory` gives the tree walk a `take` callback that calls `run_.measured.TakeOnce`. Every entry the walk yields, whether from the pipelined loop or from `WalkSerially`, goes to `TakeEntry`. That function switches on the entry type. For `kFilesLeftOut` it calls `NoteLeftOut`, which looks up `LeftOutAt` and writes a warning line. `MeasuredPlaces` keeps a `left_out_` map of `LeftOut` values, and `IsLeftOut` answers whether a path lies in such a place. Nothing is wrong with the behaviour. The vocabulary is the trouble: "left out" sits next to `excluded_folders` and `SkipFolder` and suggests the user excluded something. In fact the files were measured, just under a different path reached through a link. `TakeEntry` does not take anything; it dispatches an entry.

So I'm renaming with the meaning in view. `TakeOnce` becomes `ClaimFolder`, since the first rule to reach a folder's identity claims it, and later paths get `kSubfoldersOnly` or `kNothing`. `TakeEntry` becomes `HandleWalkEntry`. `NoteLeftOut` becomes `NoteMeasuredElsewhere`. The struct, the map member and `IsLeftOut` follow the same rename. I'm keeping the walk's own `Take` enum and the `kFilesLeftOut` entry type, because they belong to the walk's interface and describe what the walk did: it left the files out of this pass. I'm also keeping `LeaveOutIfFolderMeasured`, `LeaveOutIfSingleFileMeasured` and `LeftOutAt`, which still read sensibly as verbs on the walker's side. I could rename the enum too and be more uniform, but that spreads into the tree-walk layer for little gain.

The deleted-files pass in `ChangeRecorder::ReportDeletedFiles` iterates the store with `ForEachUnseen`. That clashes with `kUnseen` and `run_.IsUnseen`, which mean "could not inspect". I'm renaming it to `ForEachUnmarked`, since it visits baseline records nothing marked this run. The store's declaration and definition have to change with it, and I still need to look for other callers. The "page" comments in `RunScanSteps` and the deleted-files lambda become "recorded file".

Everything else is mechanical but spread out. I need to update the `RuleWalker` header's private declarations and the `MeasuredPlaces` header and source, including `Clear`, the three `emplace` sites and the lookup in `IsMeasuredElsewhere`. I also need to update `ScanEngine::LookAgainAtMissedFiles` and `ReportDeletedFiles`, which both use the predicate to skip paths measured elsewhere. The warning comment on `NoteMeasuredElsewhere` already says "measured under another path", so the new name matches the comment's wording. None of the output strings change.

Since behaviour must not move, the existing tests matter most, and they should pass untouched apart from any that name the old members. A test worth pinning down covers a folder reached by two rules through a link, once non-recursively and once recursively. It should check that the second path yields the warning line, that its records are neither reported deleted nor carried into the new baseline, and that the subfolders-only versus nothing split still follows the first rule's `recursive` flag. A second case covers a single-file rule whose folder an earlier rule measured under another path.